The parser test sources and the parser header are formatted inconsistently. Access specifiers sit one space in, trailing comments use two spaces, and short loops share a line with their body. Some lines run well past the width that other lines keep to. Hand-formatted call arguments and initializer tables are aligned in ways the project's formatter would not produce. Every touch of these files therefore brings formatting noise into review. I want these files to match what the project's formatter produces, so that reformatting leaves them unchanged, with no change to behaviour or test coverage.

The parser tests compare entity names, signatures, callees, type references, line numbers and ambient text for the C, C++ and Go fixtures. Other checks cover concurrent ParseFiles calls on one Parser. The logic is fine. The problem is layout only. Single-statement loops like the one in names() and the join loop in ConcurrentCallsOnOneParser are written on one line. Trailing comments such as "its own name only" are preceded by two spaces. The closing namespace comments also use two spaces. Long ElementsAre lists are wrapped and aligned by hand. In the companion files, access specifiers are indented by one space, and some lines, such as callTargets() and ParseFiles in the header, go over the width used elsewhere.

I am going to apply one consistent style across these files rather than fix spots by eye. Fixing only the worst lines would leave the files out of step with the formatter, and the next automated run would still rewrite them. The style I am matching puts access labels at column zero. It uses a single space before trailing comments. It never keeps a loop body on the loop's line, so every short for loop moves its body to the next line. Lines stay within the column limit. When a call's arguments don't fit, the formatter breaks after the opening parenthesis or the first argument and packs the rest. That is why the ElementsAre lists in CppFixture and CppNamesThroughDeclarators get new line breaks and drop their hand alignment.

Since nothing semantic should move, the main care goes to places where reflowing could change meaning. The first is adjacent string literals. The multi-line source handed to dir.write in CppNamesThroughDeclarators must stay the same concatenated text, with every "\n" kept. Only the break point moves: it now comes after the equals sign and the call takes the path and first literal together. Expected name lists must keep their element order. The C fixture comments are tied to specific assertions, such as the one about the function declarator sitting inside a pointer declarator, and they must stay on the same EXPECT lines.

In the other files the same rules touch a nested ternary that picks the tree-sitter language in Snippet. Its arms get realigned, but the go, c and cpp choices stay the same. The DepthLimit case table is repacked into rows. Its value and limit pairs must survive exactly, including the empty string, "+7", and the twenty-digit overflow case mapping to 256. The ParseFiles declaration in the header wraps its second parameter. The signature itself, the comment about unsupported languages, and the thread-safety note stay word for word.

I will not rename anything, reorder tests, or adjust assertions while I am in here. Mixing cleanups into a formatting pass would make it harder to confirm that behaviour is untouched. Other sources under the analysis directory probably need the same treatment, and I still need to check which of them the formatter would rewrite.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before. The header change must not alter any declaration. Beyond that, running the formatter over these files again should produce no further edits, and that idempotence is the real acceptance criterion for this work.